Double-clicking a settings file in the file manager, or passing a file path to zt5-configurator, does not open it. The program refuses to start and prints "Unexpected argument" in English. Its other command-line errors are also in English, even though the program otherwise speaks Russian. Russian text in its console output can come out garbled. A file given on the command line should open as if chosen with "Открыть настройки из файла...". Naming more than one file should be refused clearly. Errors should be in Russian, and the help should come from the one description the program's documentation uses.

Today ParseConfiguratorArguments rejects any positional argument with "Unexpected argument: %1". For any other parse failure it passes QCommandLineParser::errorText() straight through. The help text is a hand-written literal that mixes English option descriptions with Russian names. A file manager launches a program with the file's path as a plain argument, so a double-clicked settings file hits that rejection and the program exits. That is the real gap. The English errors and the duplicated help text are smaller problems next to it.

I want to accept positional arguments, but at most one, since only one settings file can be open at a time. With more than one I refuse, and the Russian message gives the count and the joined list so the user can see what the shell passed. The single file goes into a new field on ConfiguratorOptions. I don't treat it as the --settings override, because that option means "use this file as settings.ini". A double click should instead behave like the menu action that opens settings from a file.

In RunConfigurator I open the file only after the window exists. I defer it with a zero-delay QTimer::singleShot parented to the window, so any message the open produces appears over a window that is already shown. That placement also comes after any demo-meter failure message. Before deferring, I resolve the path to an absolute one with QFileInfo, so a relative path typed in a terminal means the same thing later as it did at launch. The main dialog needs a method that opens a named file the same way the menu item does. That probably means factoring the menu handler so it does not ask for the file itself.

For errors, I put a small helper in front of the early returns that fills the error text and returns false. When parsing fails, I first check unknownOptionNames() and report the first unknown name in Russian. Any other failure among these options is, I believe, a value option with no value after it. A missing value can only happen when the option is the last argument, so I name arguments.last() and guard against an empty list. I should confirm that no other failure path exists, and check what "--settings=" does, since that probably parses to an empty value rather than an error.

The help literal gives way to rendering from a shared help description. main also uses that description to print a generated help document before normal parsing, so the two cannot drift apart. The comment explaining why the summary was written out by hand no longer applies. main also has to stop using qPrintable, which converts through the local 8-bit encoding, and write UTF-8 instead, or the Russian errors and help come out as question marks on some consoles.

Tests should pin down these cases:
- One positional argument sets the new field and nothing else.
- Two or more fail, with the count and both names in the message.
- An unknown option such as --bogus gives the Russian message naming it.
- A trailing --settings with no value gives the missing-value message.
- The help text equals the rendered shared description.
- --demo and a file can be given together.
- A relative path reaches the window as an absolute one.